The game lets a player slow the clock to a lower pace, but the online leaderboard does not know about it. A game played at 70% can land on the main list beside full-pace games, and someone could edit a recording's pace line to pass a slow game off as full pace. Paced games should go only on a list for their own pace, at each speed. The board should be viewable per pace with `pace=` alongside `speed=`. A bad pace value should be refused with a plain explanation, and a recording whose pace line was edited should be rejected.

The board server's tests already cover bad requests answered in words, such as `speed=fast` or an out-of-range `limit` and `offset`. They also cover holding recordings being ranked and forged ones being refused with 422, plus a JSON body naming the line and tick. Elsewhere the recording stamp is gaining a `# pace:` line. The verifier is gaining a `pace` on its verdict, where an absent line means full pace, 100. The store's `Board` is gaining a pace parameter. This board test file has to pin down how those pieces meet at the HTTP boundary.

For the query, I want `pace` to be its own parameter that defaults to full pace, rather than something folded into `speed`. The store's signature now takes speed and pace separately, and `speed` keeps its meaning. A wrong value has to name the accepted set. So `pace=65` should be answered 400 with "pace is 100, 90, 80, 70, 60 or 50", and an empty `pace=` beside a valid speed should also be 400 and mention pace. Both go in the table of bad requests.

The harder part is producing a real paced recording inside the board test. Stamping needs the game's assets, so I load them the way the board would verify. I use `FolderPictures` from the directory holding the sim program, with pixels not kept, then `LoadAssets`, `ParseScript` and `StampScript` with a `RecordingHeader` whose pace is 70. That is why this file pulls in the files, replay script and replay verify headers. Keeping it in a small helper, `PacedRecording`, keeps the test itself readable. The helper uses EXPECT rather than ASSERT because it returns a value.

The test should start the board and post a short game as "Slow". It first checks that the stamp really carries "\n# pace: 70\n". Then it expects 201, a `pace` of 70 and rank 1 in the response. The main normal list should still have a total of 0. The `pace=70` list should report pace 70 and hold exactly "Slow". Then come the forgeries. I replace the pace line with a non-pace comment, with "# pace: 100", and with "# pace: 50". The verifier treats these as departures, since the stamp's header no longer matches the replay, so the server should answer 422 to each. The replacement length is 10, the length of "# pace: 70". After the forgeries, the main list must still be empty, so none of them slipped through.

The edge worth noting is that full pace writes no line at all, so "removing" the pace line is exactly the forgery that would move a slow game onto the main board. That is the case that most needs to fail. Server-side routing also has to change so that verdict pace, not any client claim, chooses the list, and the response echoes `pace`. The handler code probably needs a look to be sure it reads the verdict.